Recordings of a play session cannot replay two things the game now depends on. The first is what the game-controller database said about each pad's layout. The second is the moment the window lost focus, which releases every held key and mouse button. Today a replay with no real device has no layout, and it never sees the focus loss. So a replayed session can diverge: a craft keeps flying on a key that was let go in another window, or a pad is read with the wrong controls. The recording text format has to carry both events so that a replay reproduces the session exactly.

This file turns input records to and from text lines. kindTag maps each InputKind to a short tag, and kindFromTag finds the kind for a tag by looping over a fixed list. inputText writes the pump number, the tag and the operands. inputFrom parses them back. Quit has no operands and falls through to a bare break. The input state now has two new kinds. PadLayout sets a slot's layout from eight numbers. FocusLost clears held keys, scancodes and mouse buttons and counts the loss. Without text for these two kinds, a recording either cannot write them or cannot read them back, and the replay loses sync.

I give FocusLost the tag "fl". It carries no operands, so it shares the Quit case in both the writer and the parser. PadLayout gets "pl". It carries the slot in record.code, followed by the eight layout numbers in the order padLayoutNumbers declares: leftX, leftY, rightX, rightY, rightShoulder, start, south, east. Writing them by looping over record.layout, and reading them back by index from word 1, keeps the text tied to that order. I don't add a per-field encoding. A bound that is missing arrives as -1 from the database, so the numbers must survive a round trip as signed integers, and the existing number helper probably handles that, though it needs a check. The list in kindFromTag also has to include both new kinds, or their tags won't parse. The header comment describing the input kinds gets both new entries.

A test should write and re-read a PadLayout record that includes some -1 entries and check that every number and the slot come back in order. It should do the same for FocusLost with no operands. It should also check that an unknown tag is still rejected, and that a PadLayout line with too few words is probably rejected by the existing word-count handling. That last point needs a look.